The hole list's `list()` now returns a model-backed `QTreeView` rather than a `QTreeWidget`. The main window navigation test still reaches into it through the tree-widget item API, so it no longer compiles. It needs to keep checking the same behaviour against the new list.

The navigation test reads the hole list with `topLevelItemCount`, `visualItemRect(topLevelItem(2))` and `setCurrentItem(topLevelItem(2))`. Those exist only on `QTreeWidget`. The hole list and the layer/test lists now hand back a `QTreeView`, and their tests already go through shared helpers in the Qt test support header: `rowCount`, `rowRect` and `pickRow`, all written against `QAbstractItemView` and its model. I use the same helpers here rather than casting the view or reading the model directly, so every list test speaks one vocabulary.

`rowRect` matters for a specific reason. The list's column 0 is hidden, and an index in that column probably gives no usable rect. The helper goes to the first column that has a positive width. `pickRow` sets the current index, and the helper comments that this also selects the row, as a click would.

The assertions stay the same. The row count still equals `demoHoleNumbers()`. Row 2's rect must be valid after `processEvents`. Stepping in the list view still does nothing. Return on row 2 shows the chart for hole 2#.